The game has no way to show players its keys from inside the window. It cannot take a screenshot. It also keeps running when the player leaves. If the window is hidden or the pointer drifts away, a running game goes on and costs lives.

Wanted: pressing h opens a help page with the keys. Further presses of h turn its pages, and h closes it after the last page. Esc closes the page without quitting. Reading the help pauses a running game. F12 asks for a picture, even while a name is being typed. There should also be an optional automatic pause when the window is hidden or the pointer leaves.

Today the keyboard callback sends every key either to name typing, when name_entry is 1, or to a switch of single-letter toggles. Esc takes the quit path there. The special-key callback handles F1, F2 and the arrows. There is no callback for window visibility or for the pointer entering or leaving the window. So nothing stops a game while the player is away, and in game mode that likely means lost lives.

For help, h should step through the help pages. The first press opens page 0, and a later press goes to the next page while help_page + 1 < help_page_count; otherwise it closes the help. The renderer owns the page count, because only it knows how the text fits the current window size. The input side just reads it, and init_flags starts it at 1. Opening the help pauses a running game. Closing it leaves the pause in place, so the player resumes with space, the same as any other pause.

I put the pause rule in one helper, pause_running_game, which requires both game_mode and game.playing. The F1 edge case needs this. Switching to solver mode leaves the game record "playing", and the solver should not pause; while hidden it should only stop drawing. On the title page, game.playing is false, so nothing pauses there either.

Esc needs careful ordering. If the help is shown, Esc must close it before anything else. Otherwise it would quit while the page is up, or be eaten by name typing. So that check comes ahead of the name_entry branch. Inside name entry, h stays a letter, and the name must not change when Esc closes the help. F12 goes through the special-key path, so it sets screenshot_requested without touching the name buffer.

For window events, on_window_status records window_hidden in every case, but pauses only with params.auto_pause. The pointer-leave rule is subtler. While a mouse button is held, the player is dragging the paddle and may go past the window edge. Leaving then must not pause, so only a free pointer leaving counts. Coming back does not unpause, because resuming stays with space. Every callback also sets screen_dirty, so an idle loop can redraw on demand.

The tests pin down each of these rules. h on the title page shows the help but does not pause. h during play pauses, and closing the help keeps the pause. Esc closes the help without exiting; an exit would kill the test process. h is typed into a name. A page count of 3 needs three presses to reach page 2, and the fourth press closes. F12 works during name entry. Auto-pause is off by default, and a drag out of the window, a pointer coming back, and a window shown again all leave the pause unchanged. Nothing pauses on the title page or in solver mode, though window_hidden is still tracked.